When several resource downloads are waiting on a slow server, the rest of the page's resource commands must not wait behind them. Nothing today proves this. Four downloads held up on their bodies must leave room for three things: a repeated download of a key already in progress must be turned down at once with download_active, the catalogue must still answer, and a download of a fifth key must actually start. A user who starts several large downloads on a poor connection should still be able to browse and start others. The check must fail cleanly instead of hanging if this breaks.

The resource command tests already run the four commands through the bridge's dispatcher with the program's own registrations. They cover the catalogue, download, installed list and read paths, the error codes, and the model hook. None of them says what happens when downloads are slow. A download is a long blocking job. If the dispatcher runs such jobs on a small shared pool, or serialises them behind one queue, four stalled downloads could starve every later call, including cheap ones like resources_catalog or the immediate download_active rejection. I want a test that holds bodies back on purpose and checks that the other calls still get through.

The loopback server lets a reply carry a beforeBody hook, so I can make every file reply count itself into a stalled counter and then block on a shared future. Catalogue requests are answered normally. I give this its own server, HostContext and Dispatcher built from programCommands(), so the stalled downloads cannot leak into the fixture's other tests. I post four download_resource calls for distinct keys to the main thread, each with a RecordedAnswer. Then I drain what was posted by queueing a marker and running until it is reached. After that I poll, at most 3000 times every 10 milliseconds, until all four bodies are stalled.

With four stalled, three checks follow. A second download of "a/1.bin" must come back with download_active. The catalogue must return a reply. A download of "a/5.bin" must reach the server, so the counter climbs to five. The last one matters most. Rejection and the catalogue might be handled before any pool is involved, but a fifth real download proves that blocking work is not capped at four.

The hard part is not hanging. If the code under test does block, callAndWait would wait forever on bodies that never arrive. So a watchdog thread waits up to 30 seconds on the same future, and if it times out it sets releasedFlag and releases the bodies itself. Each step then asserts that releasedFlag is still false, so a call that only finished because the watchdog let things go counts as a failure, not a quiet pass. At the end I release the bodies myself, using exchange so the promise is set only once, and join the watchdog. Then I run the main thread until all five answers are done and check that each has a reply. That also shows the held-back downloads still finish properly once freed.

One smaller adjustment in the same file: the existing catalogue test compares the read_resource reply with std::get<Bytes>. The reply's byte form probably no longer allows that direct access. I will compare through replyBytes and asText against the original string instead, which also gives a more readable failure message. That the downloader tests make the same switch to asText suggests the change is shared.

The new test needs algorithm, atomic, future and thread. I keep it in its own namespace block so it stays separate from the fixture tests above it. The lambdas capture the promise, flag and counter by reference, all of which outlive the server and the dispatcher's use of them because everything is joined before the scope ends.